Reading a bundle's version string is a static helper on Updater, so the release installer and the bundle-swap code have to include the updater header just to learn which version a bundle holds. Updater::run and Updater::check also take a userInitiated flag that changes nothing, since every run does the same work. The version reading should sit with the other bundle helpers, and the dead flag should go, so that the dependencies stay honest and callers stop passing a value that is ignored.

Today Updater::installedVersionIn reads CFBundleShortVersionString from the optional Info JSON. It returns "0" when there is no info, when the info is not an object, or when the entry is missing or not a string. Only installedVersion uses it inside Updater. The other users are the staging code's versionOf and ReleaseInstaller::isTheAnnouncedRelease, and they include the updater header only for this function. The helper is really about bundle metadata, right next to bundle::infoAt. So I am moving it unchanged into the bundle namespace as versionIn, keeping every fallback exactly as it is, including an empty string coming back as "". Updater::installedVersion then calls it, and the updater header no longer needs nlohmann/json. I could leave a forwarding static on Updater, but that would keep the wrong dependency alive.

The userInitiated parameter on run is already commented as carried with no effect. check only captures it to pass it on, and checkQuietly passes false. I am dropping it from run, check, the lambda capture and the header. Any other callers of check probably pass the flag too and need updating. The InstalledVersion tests, which cover every fallback case except info that is not an object, should move to the bundle support tests so those cases stay pinned. The updater tests then only need to show that installedVersion is read fresh from the bundle.